The command-line tool korvane-cli can only print its version; anything else gets a one-line usage message and exit status 2. Users who want to script conversions without the window have no way to list the plug-ins and their classes, see what a file holds, write a scene dump, convert a file, or read the option help. The tool should offer those commands, pick classes by name, ID or extension, pass plug-in options through, report failures clearly with distinct exit codes for usage and runtime errors, and never touch the settings store.

Right now main compares argv[1] against "--version" or "version", prints the library version, and otherwise prints "usage: korvane-cli --version" to stderr and returns 2. The only thing it pulls in besides the standard headers is allocator.h. So the converter's logic is out of reach from a shell: the registry, the conversion driver and the plug-ins' option records all live behind the GUI. What I want is a small command front end that keeps version working, uses 2 for usage errors and 1 for runtime failures, and leaves everything else to shared code.

The plan is a leading --plugin-dir DIR (or --plugin-dir=DIR), then a command word: plugins, classes, info, dump, convert, help. If no folder is given I fall back to DefaultPluginDir(), which I expect to cover $KORVANE_PLUGIN_DIR and then plugin/ beside the program, though I still need to check that. I append a trailing slash so later joins work. Rather than writing separate parsing for each command, I keep one table with a positional minimum and maximum and the allowed flags (--from, --to, --json, plugin arguments), plus one parser. Anything of two or more characters starting with "-" or "@" that is not one of our long options or another "--" option goes to the plug-ins unchanged. Unknown "--" options, too few or too many positionals, and empty file names are usage errors, and the message names the command.

One rule matters above the rest: a run must never write the settings store. So right after the registry loads, I build a stable argv (program name, plugin args, terminating null) that the Session owns. I call SetCommandLine every time, even when there are no options, because I am relying on command-line mode being what keeps the option records from persisting. I need to look at the registry code to make sure that is how it works. The argv vector has to outlive the run because the plug-ins may hold on to the pointers. Plain "help" with no class never loads plug-ins at all.

Class selection and the text formatting go into a kvcli support module (ResolveClass, ExportClassForPath, CheckReadable, WriteProblem, CollectInfo, InfoText/InfoJson, CommonHelp, Quote). The help text promises a class can be named by exact ClassName, by 0x ClassID, or by a unique part of one name in any case, and ResolveClass has to match that promise. That module, along with the exit-code constants, the driver's ImportFile/ExportFile/Dump/Statistics/ShowHelp, and the registry's SummaryLines and GetClassLibrary, has to exist or be added. I also need to confirm that the library symbols still come in through korvanelib.h now that allocator.h is no longer included. When no plug-ins load, the error messages should say so, because a wrong plug-in folder is the likely cause of "no class fits". If an import yields zero objects, that only earns a warning. An export failure names the last path written, when there is one.

For class help, the plug-in would normally open a dialog. Where the library exports lib_set_ui_hooks, I install a show_help hook that prints to stdout, and I clear it again afterwards. I flush stdout before handing control to the plug-in so the header line comes first in the output.

The tests should pin down the following. --version output is unchanged. Each usage mistake (no command, unknown command, missing or extra positional, --to on info, a bare --from, a plugin option on classes) exits 2 with a message. An unreadable input, a missing class and an unwritable output each exit 1. convert prints every file it wrote. info --json produces valid JSON. And a run with -key=value options leaves the settings store unchanged.